The checker that translates MySQL queries embedded in PHP into PostgreSQL misses two common MySQL idioms. The first is IF(n, a, b) where n is an integer, usually a flag column. MySQL treats n as true when it is not zero, but PostgreSQL wants a boolean there, so the query fails. It should be rewritten automatically to a CASE WHEN n <> 0 form. The second is ROUND(x, d) on a FLOAT or DOUBLE value, which PostgreSQL rejects. It should be reported with advice to cast to numeric, plus a note that MySQL's rounding of exact halves differs.

Today the FuncCall branch of the expression walk in name_walk calls only average() on each function call and then recurses. So IF() and ROUND() pass through untouched. A query like SELECT IF(points,'y','n') FROM scores goes to PostgreSQL as is and fails there. No IF function takes an integer condition, and round with a precision argument exists only for numeric. I want two more hooks next to average(), one for each pattern.

For IF, a rewrite is only correct when the condition really is an integer. That is why I gate on the existing integer_expression check of the first argument. A text column such as note is not known to be one, so IF(note, 1, 2) has to stay alone. I locate the call's tokens with the same helpers average uses: the name token, the opening paren, closing_paren, and commas_between. I bail out unless there are exactly two top-level commas and written_span covers the condition. The edits replace "IF(" with "CASE WHEN (", the first comma with ") <> 0 THEN", the second with " ELSE", and the closing paren with " END". The parentheses around the condition keep precedence right when n is an expression. The commas may or may not be followed by a space. To handle both, the keyword helper adds a trailing space only when the next byte is not already one. That way 'IF(points,'y', 'n')' still comes out with single spacing. The rewrite carries a message and is marked true, like the other automatic rewrites, presumably meaning it is safe to apply.

ROUND on floats is different. Casting to numeric would make PostgreSQL accept the query, but MySQL rounds an exact half of a binary float to even, so results can silently change. I report it rather than rewrite it. The schema_rewrite gets an empty edit list and a message that names round(x::numeric, d) and the rounding difference. I need a float_expression helper that mirrors integer_expression. It returns true for a ColumnRef resolving to a "real" or "double precision" column, and true for an AEXPR_OP A_Expr with either side float. It respects max_depth and recurses through operators, so ratio * 2 counts. I only fire on the two-argument form, because single-argument round does exist for double precision in PostgreSQL.

An alternative would be to push all of this through a general type inferencer. That does not exist here, and the narrow column-and-operator check matches how integer_expression already works. Edge cases to keep in mind: literal floats are not detected, which is acceptable, and function calls inside the condition simply fail the integer check and are skipped.

Tests need a double precision column in the scores fixture, so I add ratio. One finding case should check that ROUND(ratio * 2, 1) reports under rule_sql_mysql at "ROUND(" with the round(x::numeric, d) advice. One rewrite case should check that IF(points,'y', 'n') becomes the CASE form with normal spacing, while IF(note, 1, 2) in the same query stays unchanged.